The verify-copy tests build their own fixture: a temporary machine, scripted message boxes, in-memory volumes with a patterned source and a pre-filled destination, and helpers to read back and build the expected report. Other memory-volume clone tests need the same setup, so the code is duplicated and can drift apart. The verify-copy tests should share one common clone-test setup and keep only what is specific to verifying. Checks that apply to every such test, like volumes being closed afterwards, belong in that shared setup. Comments naming the benchmark script should give its current name.

Today VerifyCopyTest derives straight from the gtest base and owns everything it needs. It has a file-local Pattern that turns testsupport::SectorPattern into bytes. Source puts a volume on 'X' and fills it with that pattern. Dest puts one on 'Y' filled with 0xEE, so it differs from any source before the copy. ReportLines reads Report.txt from the temp machine line by line, and Report prefixes the "From: X:", "To:   Y:" and "File System:" header. The members m_machine, m_boxes, m_volumes, m_source, m_dest and m_sourceBytes hold the state. None of this is about verifying. It is the general scaffolding any memory-volume clone test wants, and keeping a private copy here means a fix in one place can miss the other.

My plan is to have VerifyCopyTest derive from the shared CMemoryCloneTest fixture in tests/clone/MemoryCloneTest.h and delete the local copies. The TextFiles, ScriptedMessageBox, SectorPattern and TempMachine includes and sstream then go too, since nothing left in this file uses them. Two things stay. Clone is one: it builds the request with fast, verify and the default partition list "1,2,3,4," and calls CloneDrive with m_frontEnd and m_volumes. The other is the CVerifyingFrontEnd member, which writes to m_machine.Path("Report.txt"). So the base must supply m_machine, m_boxes and an m_volumes that CloneDrive accepts as the faulty-volume set, and it must build m_machine before this fixture's m_frontEnd. That holds as long as these are base-class members, because bases are built before derived members. FaultyVolume.h stays included because the tests here still reach for faults directly.

Moving the helpers up rather than making a second base or a free-function helper file seems best. The tests already use Source, Dest, Report and m_boxes by those names, so a base with the same names leaves the test bodies alone apart from one line.

That line is the OpenHandles check at the end of ACopyReadBackEqualIsVerifiedAfterDone, which asserts that source and destination handles sum to zero. A volume left open is a fault in any clone test, not just this one. I expect the shared fixture checks it after every test, probably in TearDown, and if so the check here is redundant and can go. I need to confirm the base really does this before dropping it, or the only guard against a leaked handle in the verify path is lost. I also have to check that the base's Dest still fills with a byte the source pattern never produces, so a skipped write still shows up as a mismatch.

Separately, the comments in the verify engine and in the verify bench tool name bench/verify-pass.sh. The script they mean is now bench/loop-devices.sh, so both comments should say that. The tests should still pin down the existing behaviour: the report lines after a clone, the verified note for "Y:", a single done box, and no handles left open once each test ends.